The lane renderer for two-operator FM voices reloads every voice's full state into its vector lanes on each render call, even when the same voices hold the same lanes as in the last call and only their LFO has moved. I want that repeated work gone, with no change in output. Lane rendering must still match the scalar kernels exactly, including when voices drop to the scalar path for a while and then return to the lanes.

Right now `FmVoiceLanes::render` is static. It builds `Group groups[2]` on the stack, loads every voice into them, renders, and stores the state back. To skip the reload, the groups have to live in an `FmVoiceLanes` member owned by `FmVoiceEngine`. `load` can then leave a lane alone when it holds the same voice and nothing but the LFO has changed; it still needs to refresh `phaseStep` and the operator gain, which the LFO moves. Each voice gets a stale flag. `setGain`, `clear` and `prepare` set it whenever pending changes are applied, and a full load clears it. The risk is state that changes behind the lanes' back. When fewer than `kLaneMinimum` two-operator voices sound, the scalar kernels advance those voices, yet their stale flags stay clear. The engine therefore has to drop the cached lanes on that branch. It also has to drop them when `useLanes` flips, and the second group has to be marked invalid whenever a call fits in one group. I'd rather have the engine invalidate at those points than have the scalar kernels mark voices stale; that keeps the hot scalar code untouched. `Group` is incomplete in the header, so the member is probably best held through a `unique_ptr` to an array.

The test should pin exactly that case. It runs one lanes engine and one scalar engine with three voices, first rendering through the lanes. It then keys off voice 2 and renders until voice 2 falls silent, so voices 0 and 1 render through the scalar kernels. Finally it keys voice 2 back on, and the output must still match the scalar engine. It skips where AVX2 is missing.